Pad names and descriptions that use characters outside plain ASCII are not dependably kept when a pad is saved to the library. Examples are the euro sign, Cyrillic, Greek, accented Latin, and symbols that need four bytes in UTF-8. The file should be named with the name exactly as typed. The library's record should hold both the name and the description whole, in this instance and in any other instance that reads the library afterwards. Users in any language need their pads to keep the labels they gave them.

Saving a pad runs the SavePadToLibrary command on the edited instrument. It takes the pPrgName and pDescription strings that were set through the pad engine, writes a ".QD_V_Pad" file named after the name, and updates the library's record. Another PadEngine_c builds its list from the library's cache. Anything on that path that treats the text as single bytes can damage a multi-byte UTF-8 sequence. That includes cleaning up the file name, a fixed-length copy, and writing or reading the cache. Keyboard input and name truncation are being made UTF-8 aware elsewhere. This test covers the library side so that a name typed correctly also survives a save. I still need to check each step of the save and the cache write and read, rather than assume where the loss happens.

The test uses the same mixed name as the X11 keyboard test, "A€5 Жук Ωmega é", plus a description that contains a four-byte musical symbol and a Hebrew letter. It sets both on the edited instrument and saves. It then checks that the file exists under exactly the name with the ".QD_V_Pad" extension. For the editor's own library and for a new PadEngine_c with VandrelEditor_c::PadSlots, it calls updateInputData. It expects exactly one item whose name matches byte for byte, and that item's description must match in full. Checking the second engine covers the round trip through the cache, not only state held in memory.